Converting each camera frame into the three display images (the source copy, the grey brightness image and the side-by-side shifted view) is too slow for live video. The work runs as several separate passes over the whole image, with per-pixel work that the compiler cannot vectorise. I want a faster conversion that produces exactly the same pixels in all three images. It should still reject frames whose buffer or size does not match the image slots, and it should still run on older x86-64 processors while using wider vector instructions where the processor has them.

Today a frame reaches the images through `convert_frame`, which takes a `BgrFrame`, a depth scale and a refresh callback. The pieces it builds on are `CopyBgr24ToPixels32`, a scalar loop that packs three bytes into one word per pixel, and `build_converted_view(depth_scale)`, which builds the shifted view from whole images in nested loops. Brightness is defined the way `KPL_RgbToHsv` defines value, the largest of red, green and blue. The existing path probably gets it by calling that function once per pixel, but I should check that before I rely on it. Either way, each stage walks the full frame and writes it back out, and the per-pixel library call blocks vectorisation.

I plan to fuse the work into one pass per row. The first inner loop reads the BGR bytes once. For each pixel it writes the packed word into the source image and into the right half of the converted row. It writes the brightness, repeated into all three channels with a multiply by `0x010101`, into the grey image. It also stores the pixel's shift, `(depth_scale * value) >> 8`, in a small buffer the size of one row. This loop has no branches, so GCC can vectorise it. The catch is that taking packed 3-byte pixels apart needs byte shuffles, and the x86-64 baseline of SSE2 does not have them. I could build everything with `-mavx2`, but then older processors could not run the program. `gnu::target_clones("avx2", "default")` instead compiles this loop twice and picks the right version when the program starts. I limit it to GCC on x86-64 and leave other platforms with the plain loop.

The second loop fills the left half of the row, and it cannot be vectorised. Each pixel lands on column `x - shift[x]`, and what it does depends on where the previous pixel landed. If the previous pixel landed more than one column to the left, the gap between them takes the current pixel's colour. Otherwise the current pixel overwrites what is there, so the nearer pixel wins because it is placed later. After the last pixel, every column up to the half's width is set to black. A target place is never larger than x, since the depth scale is clamped to at least 0 and value is at least 0. So writes only go past the left edge, and any place below 0 is skipped, including when filling a gap. That leaves every column of the half written, so the image does not need clearing beforehand.

On input, I reject a null byte pointer, a stride shorter than `width * 3`, and frames that `frame_slots_match` says do not fit the image slots. A negative depth scale is treated as 0. The stride handles rows that carry padding.

The new function does not call the refresh callback. Wiring it into `convert_frame`, and deciding where the refresh happens, still needs a look at the callers. Any callers that still go through `build_converted_view` also need checking.

Tests should compare the new path against the existing one pixel for pixel, across random frames and several depth scales: 0, negative, small and large. They should cover a stride with padding, a width of 1, and rows whose shifts push pixels below column 0 or leave gaps. They should also confirm that bad frames are rejected and leave the images untouched.